Scenes whose containers have many children are slow. Naming a child, whether it is inserted, renamed or made, and finding a child by name get slower the more siblings it has, so filling a container with same-named nodes ("Box", "Box1", "Box2", …) slows down sharply as it grows. Binding a material list to a mesh searches the whole scene on every bind, so binding every mesh of a large scene in turn is very slow too. These operations should cost about the same however large the scene or container is. The naming results and bind results must stay exactly as they are today.

Today `UniqueAmongSiblings` works out a free name by looking through the parent's children, so each candidate ("Box", "Box1", …) costs a full scan. Filling one container with same-named nodes therefore grows much worse than linearly, and a lookup by name is also a scan. `MaterialList::Bind` walks the scene depth first from the root on every call. It returns the holder of the first node that shows the mesh and publishes a material list, so binding N meshes costs N whole walks.

For names, I want an index per container: how many children bear each name, which of them comes first in the container's order, and, for each base that was asked for with numbers, the smallest number that may still be free. Small containers should not pay for this, so the index is built only from `kIndexedChildren` (16) children up, and below that a scan stays. Every path that adds, renames or removes a child has to keep the index right. That is why I am making `PushChild` and `RenameChild` and replacing `UniqueAmongSiblings` with `UniqueChildName`, which takes `self`: a child that keeps its own name must not count that name as taken. Removing a child has to lower the next free number when it frees a "BoxN". `NumberAfter` must reject leading zeros and overlong digit strings, so that "Box01" does not count as 1. When the first bearer of a name goes away, the next one in order has to take its place.

For binding, I want one walk per scene, cached and shared by that scene's lists, and thrown away when the scene changes. A per-scene change counter would need each node to reach its root. A single process-wide counter, `SceneGeneration`, is simpler, and its only cost is extra rebuilds when other scenes change. Each kind of change that can alter what shows or publishes what has to move it: children, attribute declarations, object writes, links, publishing, and node teardown. The cache keys on the mesh's IUnknown address, which stays valid because the shown value holds the mesh until the scene changes. With `emplace`, the first node depth first keeps the mesh, as the old search did. A `bad_alloc` becomes E_OUTOFMEMORY. The places that create material lists probably need to pass one shared lookup per scene, and that still needs a look.

Tests should cover numbering past 16 children, including reusing a freed number, renaming onto and off a taken name, and finding the first child in order after that child is removed. For binding, they should check that it sees a change made after an earlier bind and that the first depth-first holder still wins.